When a turned part is sectioned by a plane through its axis, each meridian comes from a seam edge on a cylinder, cone, sphere or torus. Today every one of these is read through the general edge machinery, which is costly for what are only straight lines and circular arcs. I want the section to read these lines and arcs cheaply. The result must not change at all: every point, arc centre and radius, projection and polyline from a section meridian must match, to the last bit, what the same seam edge gives when read the general way.

Right now `MeridianSection` builds a `BRepAdaptor_Curve` on the seam just to get its range, its type and a few sample points. It hands back `TopoDS_Edge`s, and each of those later becomes a `HostCurve::Geometry` whose constructor builds another adaptor straight away. `RadialSegment` works the same way for the end-face segments. The adaptor is general and heavy. For a carrier that is a `Geom_Line` or a `Geom_Circle`, possibly wrapped in `Geom_TrimmedCurve`s, almost all of that work is wasted.

My plan is a direct path, `HostCurve::Geometry::Direct`. It reads the edge's curve with `BRep_Tool::Curve` and unwraps any trimmings down to the basis curve. If that basis is a line or a circle, it keeps the plain `gp_Lin` or `gp_Circ` as the carrier along with the edge's first and last parameters. Anything else falls back to the ordinary constructor: a non-identity location, a range that runs backwards, a null curve, or any other curve type. The section then stores these geometries instead of edges. The adaptor is created lazily, only when something asks for it.

The hard part is matching the general reading exactly, not just within tolerance. I cannot simply return the stored `gp_Circ`, because the adaptor applies the edge's location to the line and circle even when that location is the identity. For a circle, that move rebuilds the frame, which can change the low bits. So `Line()` and `Circle()` apply `Transformed(gp_Trsf())` in the same way. `Value` uses `ElCLib` on the carrier's own position, which is what the adaptor evaluates once there is no location to apply. `Length` uses the closed forms, |t1−t0| for a line and |t1−t0|·r for a circle. The general measure probably lands on those same values for these curve types, but the test should confirm that rather than assume it. Once `MeridianSection` no longer measures anything itself, its `GCPnts_AbscissaPoint` include can go.

The test has to pin down the bit-exact promise in one place. I use the stepped shaft sectioned by the local ZX plane, so the part is turned in the section's own half plane and its seams already lie there. I collect every part edge's curve. For each section meridian I find the seam whose range and end points are bitwise equal, and I skip the radial segments that the end faces produce. For each match I compare:
- the curve kind,
- points at nine parameters,
- the `Arc` answer with its centre and radius,
- `Project` for points on the curve, off it, beyond an end, on the axis and above an arc's centre,
- the `Polyline` at 0.01.

Finally I count six lines, for five cylinders and the cone, and two arcs, for the sphere and the torus. Those counts make sure the matching did not quietly skip the meridians that matter.